Two spots in the batch input file tests do not match the project's formatter output. The trailing comments in the case table of the Shift JIS failure test are not aligned with the longest entry, and a wrapped assignment in the whole-text comparison test breaks at the wrong place. The file should match the formatter exactly so that format checks pass and later diffs stay free of whitespace noise.

In TextThatIsNotShiftJisFailsAtTheLineOfItsFirstBadByte, the trailing comments on the first two cases start a few columns earlier than the comment on the third case, the one built with sjis(u"東京\r\n"). The formatter aligns consecutive trailing comments, so those two should line up with the third. It counts that entry's display width rather than its bytes, which is why plain padding by eye can look off. In RunsWriteWhatTheWholeTextWrites, the call assigned to expected is split with its arguments continued under the open parenthesis. The formatter prefers to break after the equals sign and put the whole run_on call on one continuation line, since it fits there.

I am changing only whitespace and line breaks. The case data, the expected line and offset values, and the run_on arguments all stay exactly the same, so test behaviour does not change. No new test is needed. Running the formatter check over the file should report no differences.